The query window class carries too much on its own. Its scheduling fields sit loose among the connection members. The schedule date is kept as a locale-formatted string, so the new-window defaults can only be checked through the current locale. The commit-mode status texts are written by the frame rather than by the window. Opening and closing the ODBC connection is spelled out inline in two places.

I want this split into clearer pieces so that schedule defaults are plain date and time values, and the window can refresh its own transaction status. Behaviour must not change.

Right now `FormCreate` sets `HasSchedule`, `ScheduleDate`, `ScheduleTime`, `ScheduleMoment`, `ScheduleDisplayMode` and `ScheduleFileName` field by field. It builds `ScheduleDate` with `QLocale().toString` in short format and hard-codes `ScheduleTime` as the string "00:00:01". I plan to move these members into a separate schedule base that `TFMain` inherits, with one reset call in `FormCreate`. In that base, the date becomes a `QDate` (1900-01-01) and the time a `QTime` (00:00:01). The creation test should then compare those values and `ScheduleMoment` directly, with no locale involved. Whatever still reads these members as strings, probably the schedule dialog and its display, needs a look and may have to format them itself.

The commit-mode status texts live inside `TFMain_mul::OpenQueryWindow`, so nothing else can refresh them. I'll make them a `ShowCommitMode` member on `TFMain` with the same strings and the same switch; the default case still leaves panel 1 alone.

The connection code gets factored out as well. Opening, applying the commit mode, and closing move into a helper. `FreeConnectionHandles` returns early when both handles are already null. Otherwise it delegates the close, which must keep the rollback-and-retry on a failed disconnect.